On the printed payment slip, the user's own data is drawn at a fixed size from a fixed starting point, however long it is. A long taxpayer name or address, description, amount, city and date, or signer's name runs past the frame, over the box lines, into the hint beside the amount, or across the middle line of the signature band. Even a built-in copy caption touches the frame on copy 3. Every such text should stay inside its own box with a little clearance: shrink it as needed down to a smallest readable size, and only then cut it with an ellipsis.

Today many fields of the user's data go through tulis at a fixed x and size. The comb boxes and the year boxes set the font once with huruf(12) and drop one character per slot. The two texts in the right column of the signature band are centred by tengahKanan, which measures the string itself. None of these paths asks whether the text ends before the line that bounds it. So a long namaWP or alamat runs past m_right. A wide glyph spills over its comb slot. The amount can reach "Diisi dengan rupiah penuh" at m_left + S(1750). A long kota plus tanggal, or ttd, can cross the middle line or the right edge.

I want one fitting routine, tulisMuat, that takes the text, its left and right limits, its starting size and boldness, and a function that gives x from the text's width. It tries the given size and then each smaller size, and keeps the first that fits. At UkuranTerkecil, which I put in the header at 6 points, it stops shrinking and cuts instead. Passing x as a function of width lets one routine serve left-aligned boxes and the centred right column. For that, tengahKanan has to take a width rather than a string, so a cut text is centred by its own width. Two thin wrappers give names to the two uses. tulisDalam takes a fixed x and a right edge at a line, less a clearance m_jarak of S(10), which is more than half the thickest pen. tulisTengahKanan uses the column between garisTengah() + m_jarak and m_right - m_jarak. I also pull the middle-line formula into garisTengah() so the band's divider and the limit come from one place.

Cutting works by whole UTF-8 characters, reusing hurufHuruf so no character is split. It drops trailing spaces before appending "…". Since the width only grows as characters are kept, a binary search over the count is enough and needs only about log n width queries rather than one per length. When even one character plus "…" does not fit, the result is "…" alone. An empty text fits at once and draws as before.

Trying several sizes means many font calls, so huruf now remembers the last size, weight and slant and skips a call that would change nothing. The caveat is that the memory goes stale if anything else sets the canvas font directly. The constructor's picture call and helpers like stempel still need a look for that.

For the comb boxes, each character's right limit is the next slot's line, x0 + (n+1)*p - S(20), and for the last slot of a group it is the group's closing line at x0 + b*p + S(50). The year boxes get the same treatment, with x0 + 5*p - S(50) for the last one. The amount is bounded by the hint's x. The free text after the labels, the uraian lines and the Keterangan captions are bounded by m_right. Fixed labels keep using tulis, since their widths are known and already fit.

Tests should pin down that copy 3's "Untuk Dilaporkan Oleh" now draws at 11 points at the same place, while the other captions keep their sizes. A stress case should fill every box with capitals or W under a width model close to the real typeface. It should then check that each drawn text, whole or cut, lies within its limits, and that a cut text ends in "…" only at the smallest size.